There is no pinned-down canonical JSON form for decoded syscall requests. Requests can arrive as objects or positional arrays, with nulls, empty collections and missing fields. I need a guarantee that the canonical bytes leave out exactly the fields whose absence decodes back to the same request, and keep everything else. That includes defaults the decoder fills in, and empty values that differ from absent ones. Without it, hashing and comparing requests across encodings is unreliable.

The existing RoundTrip test draws 200 requests from the generator and checks they survive encoding and decoding. It never states what the canonical bytes look like, so an encoder that writes redundant fields, or drops a meaningful one that happens to round-trip in the random samples, would still pass. I want fixed cases. Each takes an input in any accepted shape, decodes it through via_content, runs json::canonical_bytes, and compares against an exact expected string. The rule is "omit exactly what decodes back to the same request", not simply "omit empties". The expectations follow it. A receive_mailbox with no limit comes out with "limit":16, and a spec given as [] normalizes to {}. A null skill argument disappears. In update_task the null field drops but an empty plan and an empty progress string stay, probably because absent and empty mean different things there. In a memory write proposal the empty string and empty list vanish.

The nested append_workflow_nodes row matters most. It checks that an all-empty capability_filter is omitted while an empty exposure_baseline and an empty loop_round object are kept. An empty top-level nodes list also has to survive. Each row carries its input in failure messages so I can tell which case broke. If any row fails, the canonical encoder for that field needs fixing rather than the expectation. I probably need the small Roads struct with in and content fields to exist or be added near the other helpers.